The test suites for the programmer window reach straight into the dialog's members. They touch the adapter's image buffers through m_adapter, and they touch the simulated port through the dialog's own SimPorts(). The window is being reorganised so that the device state (adapter, images, simulated ports) sits behind a single session object that the dialog exposes. The file-command tests have to follow that layout so they still build and still check the same behaviour. Every assertion about image contents, sizes and flash bytes has to stay exactly as strict as it is today.

The file-command tests reach program and data images through f.dlg->m_adapter.m_progImage and m_dataImage. They seed the simulated flash with f.dlg->SimPorts().Sim()->Flash(). The dialog is moving that state behind an accessor, Session(). The other test files move in the same direction: the window test reads Session().Adapter().m_nDevice and m_nPort, and the operations and views tests read Session().Images() and Session().SimPorts(). So in this file, every m_adapter image reference becomes Session().Images(), and every direct SimPorts() call becomes Session().SimPorts(). Without that, this file stops compiling once the dialog no longer exposes m_adapter or SimPorts() in the old way.

I could add forwarding members on the dialog so the old spellings keep working. That would leave two paths to the same buffers, and it would undercut the point of grouping device state in one place. The sibling tests already use the new spelling, so matching them keeps the suites consistent. I'm not touching the other direct dialog fields the tests read, such as m_bProgLoaded, m_bDataLoaded, m_strMessages and m_strProgFile. They remain on the dialog, and the tests keep reading them there.

Several tests depend on writes going to the same buffers the window then displays or saves. unreadableFileChangesNothing sets bytes 0 and 1, calls RefreshProgView, and expects the cell to read "1234". saveAndSaveAsBothSides changes byte 5 in both images and then compares the saved files with the images. failedSaveKeepsOldFileAndSettings sets byte 0 to 0x99 before a save that should fail. The tests assign through Images() and also read back through it, for example in openCancelledOrMissingFile and closeCommand. So Images() has to hand back a reference to the live buffers, not a copy. The operations tests bind a std::vector<uint8_t>& to Session().Images().m_progImage, which implies a reference. I still want to confirm the session's accessor is non-const and returns by reference, or these tests would quietly pass against a copy.

saveAfterDeviceReadWithoutName writes 0x0C and 0x94 into simulated flash, runs kReadProg, and expects the saved file to begin with the record holding 0C94. That only works if Session().SimPorts() is the same port object the read operation uses. The window test checks Session().SimPorts().Sim() is non-null at startup, which supports this.

The expected values themselves don't change. The program image is 8192 bytes for the default device. Blank bytes are 0xFF. The checksum error leaves byte 0x10 at 0xFF. Close resets the images to all 0xFF but keeps the names. Keeping every constant and comparison identical is what shows the refactor didn't change behaviour. A few lines get longer, such as the std::all_of call in closeCommand and the FormatHexImage comparison, so I'll rewrap them to fit the line width without changing any argument.

No new test is needed; these tests are the check on the refactor. If they pass with unchanged expectations, the session holds the same images the file commands read, write and clear. The one thing I still have to confirm is that nothing else in this file uses m_adapter directly, for example a device number or port read.